Every control that reacts to notifications (the button, progress bar, level meter, list box, scrollbar and others) carries its own copy of the same plumbing. Each one creates a notification handler, overrides ReceiveNotification and UnregisterForNotification to forward to that handler, and clears it on teardown. These copies have already drifted, for example in whether they check IsCreated. The aim is one shared implementation that every such control relies on, with each control's own behavior left as it is.

Today LButton creates m_handler from LNotificationHandler<LButton> in Initialize and registers OnSimulateClick for NID_SIMULATE_CLICK through AddHandler. It overrides ReceiveNotification so that the handler's Dispatch gets the first chance at a notification before the call falls back to LControl. It also overrides UnregisterForNotification to call RemoveNotification before chaining, and its destructor nulls m_handler. LProgressBar, LLevelMeter, LListBox and LScrollbar repeat this almost word for word. One difference is that most of them also gate Dispatch on IsCreated(), while LButton does not. I want that logic in one place: a handler-owning base that the other controls derive from (LControlWithHandler). It provides Bind, BindAny, Unbind, the dispatch override, the unregister override and the teardown in BreakCycles. Each control then just declares its bindings.

For LButton this means deleting the destructor and both overrides and registering OnSimulateClick with BindAny, since no particular sender is involved. The InternNotificationName call stays as it is, and so does the throw on a failed bind. The class declaration in the header has to change to derive from the new base and to drop m_handler and the override declarations. One thing I need to confirm is whether the shared dispatch checks IsCreated(). LButton previously dispatched without that check, and a simulated click sent before creation should still reach the handler. A test should send NID_SIMULATE_CLICK to an initialized button and confirm that OnSimulateClick runs. It should also confirm that notifications the handler does not claim still reach LControl::ReceiveNotification.